A quiet passage costs more CPU than a loud one. When the input fades towards silence, or stays at a very low level, parts of the chain's arithmetic end up on subnormal floats. On x86 each such operation takes a slow path of a hundred cycles or more, so a plug-in that idles on quiet material can spike in load.

The chain should do no subnormal arithmetic for quiet material, silence, long fades or input that is already subnormal. This must hold in left/right and mid/side, in every compiled form. Its output must stay bit-identical to the reference.

Today `readInput` only turns non-finite samples into silence. Anything else, including the subnormal tail of a fade from an upstream plug-in, goes straight into the arithmetic. The two level curves also take every power of their argument. `optCurveOf` squares `u`. When a stage's smoother rests near its guard offset in silence, `u` is tiny, so u², u³, u⁵ and u⁷ underflow or go subnormal. `disLevelCurveOf` has the same problem with sc⁴ when a quiet side chain crosses zero. These are the places where quiet input turns into slow arithmetic.

The obvious fix would be to set flush-to-zero and denormals-are-zero around `process`. That changes results wherever a subnormal would have mattered, so the bit-identical comparison against the MPFR reference could no longer be trusted. It also depends on thread state that the host owns. I would rather cut the small values out where it provably changes no bit. In `optCurveOf`, below |u| = 2^-17 the higher-order terms are under 2^-26 of the sums they enter, so `u` can stand in as zero for the powers. In `disLevelCurveOf`, below 2^-20 the sc² and sc⁴ terms vanish against the constant 0.015623941. In `readInput`, samples below 2^-100 are read as zero by checking their exponent bits, so no arithmetic touches them. The input offset added in double precision leaves nothing below 2^-71, so this too keeps every bit.

In this test file I want two kinds of proof. The first is a direct check on the hardware: clear the denormal-operand (0x02) and underflow (0x10) bits of MXCSR just before each `process` call, read them after, and count the blocks that set either. A state that goes subnormal shows up as an operand at the next step, so the flags catch states as well as temporaries. The check needs `<xmmintrin.h>` and only makes sense on x86-64, so other targets skip the test. The flags have to be cleared immediately before each call, so that the test's own setup work cannot leak into the count.

The check should cover four signals. Quiet material is the varied signal scaled to -70 dB. Silence is plain silence. The third is a fade: half a second of loud signal followed by eleven and a half seconds of zeros, so the stages have time to settle onto their guard offsets. The fourth is a signal 70 dB down that, from halfway, fades at 2400 dB a second through the subnormals to zero. It exercises the input guard. Each signal runs in a left/right setting and a mid/side setting with both bypasses off, thresholds low and the side-chain filter and transformer engaged. Block sizes cycle through 64, 512 and 37, so odd lengths hit the vector tails. I loop over `Processor::Rounds` Portable, Avx2 and Avx512, and skip any form that `useRounds` does not grant.

The second kind of proof keeps the reference honest. `Setting` gets a `quiet` flag, and `AgainstReference` builds its input from the quiet, fading signal when the flag is set. I add a linked default case and a mid/side case at 48 kHz. Their output is far below 0.05, so the "saw sound" floor drops to 1e-4 for them. This pins down that the cutoffs in the curves and in `readInput` really leave every sample and meter bit-identical.

The curve cutoffs probably also want their own exhaustive bit check next to the curve tests. For testing one form outside the unit tests, the render tool would need a way to choose a form, since it otherwise runs the widest one available.